The same block-creation helper is defined separately in several source files, and the 0.3 x 45° disc chamfer is written twice: once as a standalone routine and once inline inside the round pressure plate builder. Keep one shared copy of each, so fixes land in a single place and the duplicates cannot drift apart.

Today this header declares its own `create_block` in the `ya_ban` namespace. Two other modules have their own definitions doing the same work. One of them takes a non-const `double corner[3]` and passes it straight to `UF_MODL_create_block1`. The others copy the corner into a local array first. The frame header already shares `body_of` and `bounding_box`, so I'll move the const-corner version into `diekit::frame` and pull it in with a using-declaration everywhere. That keeps the unqualified call sites compiling. The non-const callers may pass arrays they expect to be modified. Because the frame version copies the corner, callers keep their values, but those call sites still need a look.

The disc chamfer routine has the same problem. It is defined in one translation unit while `creat_yuan_xing_ya_ban` inlines the identical code. I'll declare it here and define it beside `import_screw`, then replace the inline block with a call. Ordering matters: the chamfer must run before the subtract that cuts the screw hole, otherwise the hole's edges would be chamfered too. A check should confirm that only the disc's own circular edges get chamfered and that the block dimensions are unchanged.